Showing a high-bit-depth frame right after an 8-bit one can corrupt the earlier frame. The display conversion writes the scaled-down 16-bit image into the memory of the previous 8-bit frame, which the camera may have reused or freed since. The earlier frame must be left untouched and the new one still shown correctly. Separately, the mirror/flip handling for BGR output should be reusable by other code, such as video encoding, that needs the same orientation.

In convertForDisplay, a thread_local cv::Mat named eight holds the 8-bit image. For 8-bit frames it is just assigned raw, a view of the frame's own buffer. For 16-bit frames toEightBit writes into that same eight. cv::Mat reuses existing storage when size and type match. So a 16-bit frame that follows an 8-bit one of the same dimensions is scaled straight into the old frame's data. That buffer may belong to the camera again, or be gone. The result is corrupted images, or writes into freed memory.

The fix is to keep the two roles apart. I add a second thread_local, scaled, that only ever receives toEightBit's output. Then eight is pointed at it. scaled never aliases a frame buffer, so it can keep its allocation across frames. eight stays a cheap header that refers either to the frame or to scaled. I could instead call release() on eight before scaling. That would throw away the buffer reuse on every 16-bit frame. convertToBgr also converts through an eight of its own, and I should check whether it has the same aliasing pattern.

The test converts a Mono8 4×2 frame and then a Mono16 4×2 frame, 12 bits, into the same output. It then checks that the Mono8 frame's data is still all 7s. The equal dimensions matter, because they are what makes OpenCV reuse the storage. Apart from this, I move the mirror/flip branch at the end of convertToBgr into a public applyFlips and declare it in the header. The recorder's encoders can then orient images the same way. convertToBgr's behaviour stays the same, with the flips still applied before negative.